There is no way to write a value back through a by-reference VARIANT, such as an out-parameter in a dispatch call. Callers have to pick the right union pointer themselves and convert and free things by hand. They need a single call that stores a value, converted to the target's type, and reports a clear error when it cannot.

The header can already build a reference with VariantByRef and read through one with VariantCopyInd. Nothing writes through a reference, though, so each caller switches on the vt and handles ownership on its own. I am adding a write-side counterpart that converts with VariantChangeType to the base type, which is the vt without VT_BYREF. I reuse the existing coercion rather than duplicating it, so conversion failures such as DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW pass straight through before anything is touched. A VT_VARIANT reference is special: it takes the value as-is through VariantCopyInd, so a by-ref source gets dereferenced.

The rest is choosing the right pointer member and transferring ownership. Arrays swap in the new SAFEARRAY and destroy the old one. Interface references hand over the converted reference and release the previous one. Scalar types share members by size, so VT_BOOL goes through piVal and VT_DATE through pdblVal. A null argument, a missing VT_BYREF flag, or a null target pointer gives E_INVALIDARG. Base types with no case return DISP_E_BADVARTYPE, which the header comment should probably mention too. Tests should cover each of these error paths, a failed conversion leaving the target unchanged, refcounts for VT_DISPATCH, and what happens to a string the target already held.